The check that runs before a program is sent to the tester only exists inside the download command, tangled up with talking to the instrument. Nothing can run it without a connected tester. That makes it impossible to confirm that a value a parameter window accepts is also one the send lets go out. The smaller models' insulation limits and the KMe low‑level limits should be judged the same way the windows judge them. The send's check should be callable by itself, given what the instrument answered, with unchanged messages and order, so tests can sweep every entry under every tester model.

Today `Document::OnDownloadChecked` opens the link, asks for the firmware version, the maximum frequency, the hardware revision (except on a KM7100) and the maximum bias, closes the link, and then checks the program inline. The inline check asks about firmware below the required version, walks every test of every list, and collects the positions whose frequency or bias is too high. It stops on the smaller models' insulation voltage or resistance, on the KMe level limits for measure types 'A' and 'D', and on a failing external source check. After the walk it reports frequency and bias in that order and finally calls `CheckProgram`. The limits are file-local constants built from `CModelLimits::Passing(...)`, and `positionsText` and `downloadCheckOf` live in the same file. Because all of this sits behind a real `TesselLink`, no test can reach it.

I will move the checking half into the document as a member that takes the instrument's answers as plain data: version, maxFrequency, frequencyReported, maxBias, biasReported, and revision defaulting to 200. `OnDownloadChecked` keeps only the link and fills that struct. The revision default of 200 replaces the old `kKM7100Revision`, and the comment about an unanswered revision picking the older wording stays with the query. Putting the check on the document rather than leaving it static in the download file fits where it belongs. The dialog tests will build a document with `InsertEditedTest`, so they can call the check directly on the program that OK stored. Keeping it as a dialog-independent member also means the same code serves both the real send and the test.

For the per-model limits I will not carry over the `Passing` constants. I will compare through `CModelLimits::Exceeds` against the raw limits, which is the range rule the warning windows use, so that a window and the send cannot disagree about a value at or just past a bound. For the KMe check that means comparing the minimum, the maximum, the nominal and the nominal's upper limit from `NominalUpper(nominal, plusTolerance)`.

`positionsText` moves into this file unchanged. The keyword lookup goes through the `rowOf` helper here instead of `downloadCheckOf`. I still need to confirm that `rowOf` treats an unknown keyword as having no download check, as `downloadCheckOf` did. This file now needs `ModelLimits.h`, and the download file can drop `KeywordTable.h`, `ModelLimits.h` and `<vector>`.

The order of the messages must hold. The firmware question comes first and stops only on a "no". Then the per-test stops come in list order. After the walk, a reported frequency limit comes first, with the old-hardware wording when the revision is 99 or below. A reported bias limit comes next. An excess measured only against a default that stood gets `IDS_NO_IDENTITY` as an error rather than a made-up limit. Positions are numbered t+1 within each list, as they were collected before. `UpdateAllViews` still runs after the firmware question.

A test should pin down that, for each entry, unit and tester model, a dialog accepts a value exactly when this check passes with generous instrument answers. It should also check that the saved and reopened program passes `CheckProgram`. Values at the bound, a little past it, and at the next value the file format can tell apart should all be covered. Separate cases should cover each post-walk branch: reported frequency with revision 99 versus 100 or more, reported bias, and an unreported limit giving the identity error.